Error messages end with "version" followed by nothing whenever no version text has been set on the error log. This leaves reports without the program version. When the log has no version of its own, messages should name the application's version.

Today LogError builds the message from the error text, the local short-format time, and " version " plus Log.VersionText. Nothing in the startup I'm touching fills VersionText, so the suffix is probably blank in the program. The application object is the natural owner of the version, so I'll set it in main with QApplication::setApplicationVersion from MOVRA4_VERSION. LogError will then fall back to QCoreApplication::applicationVersion when VersionText is empty. I'm keeping VersionText as an explicit override rather than removing it, because other code or tests may set it. A comment on the field will say what an empty value means.

The test needs to clear VersionText itself. It sets the application version to "5.4.3", logs one error, and then resets the application version so later tests aren't affected. It should check that exactly one message arrived and that the message ends with " version 5.4.3".